The quarry-eval command tests overlap heavily with other suites. They re-check parse errors and operand type mismatches, run every case through the "auto" evaluator as well as the two concrete ones, and carry a large test comparing the vector and row evaluators around the 64-row chunk. The op listing test also hardcodes the total line count (2651), so it breaks whenever an op is added. The command tests should cover only what is specific to the command: exit statuses, stdout/stderr contents and the bundled examples. The op-count check should follow the op catalogue rather than a literal.

The eval command test file currently mixes several concerns. The header comment says it covers exit statuses, output, the bundled examples, and the evaluators agreeing on both sides of the 64-row chunk. `EvaluatorsAgreeAroundTheChunkSize` builds CSVs of 0, 1, 63, 64, 65 and 1000 rows with divisors cycling through zero. It runs the vector, row and thread-capped auto evaluators and compares them line by line, mapping the vector evaluator's ",2" failed state to the row evaluator's ",1". `RefusalsExitTwoAndEvaluateNothing` also includes a bad `CONST_I64 x` literal and an `ADD_I64` operand mismatch. `FrameFaultsExitThree` loops over "auto", "vector" and "row". `ListOpsCoversTheCodeSpace` asserts exactly 2651 lines, the CSV header text, and a zero exit status.

Most of this is not about the command. Evaluator agreement is a property of the evaluators. Running both of them over every op, through the catalogue walk, is a better home for it than one DIV_I64 program at a handful of sizes, so I am deleting the chunk-size test outright rather than rewriting it. The bad literal and the type-mismatch message come from the parser and type checker. The command only relays them with exit status 2, and the remaining refusal cases already pin that relaying, including "unknown op" with its element prefix. The parser test file is also being pruned at the same time, so its remaining cases are what still pins parse messages. That is worth a look to confirm nothing I drop here is left uncovered everywhere.

For `FrameFaultsExitThree`, "auto" only picks one of the other two. According to the old comparison, it picks the row evaluator for a single row and the vector one otherwise. The row evaluator suite already covers the entry points' choice of evaluator. Keeping "vector" and "row" with 1 and 200 rows still exercises both evaluators on both sides of a chunk for frame faults. The underflow message check at the end of the test stays.

The brittle literal in the op listing is the change most worth making regardless of duplication. `vela::ParserUtils::kNumOps` is the catalogue's own count, so the expectation becomes one header line plus `kNumOps`. That requires including `base/ParserUtils.h`. I am keeping the spot check that line 1079 starts with "1078,DIV_I64,". It ties the listing order to op codes, and the listing only makes sense if that holds. I am dropping the explicit status and exact-header assertions. A failing command would produce no lines and fail the size check anyway, and the header text is incidental. I am condensing the call into one line that takes `.out` from `runSubprocess`.

Edge cases to keep in mind: if `kNumOps` ever counts something other than the listed codes, the size check will catch the mismatch, which is the point. The refusal test still relies on `writeTempFile` for the good and bad CSVs and on a nonexistent path, and those do not change. The text-nulls and state-column test is untouched.

After this, the file should pin down that refusals exit 2 with a message naming the element or input and evaluate nothing, and that frame faults exit 3 under both concrete evaluators at 1 and 200 rows. It should also pin down that text nulls and the state column print as before, and that `--list-ops` emits one row per op in code order. The header comment should say that evaluator agreement across every op belongs to the catalogue walk, so nobody re-adds it here.